In the date and date-time pickers, a field with no date can't be filled by typing. Digits typed into it don't make a date, and once a date is set there is no way to clear it from the keyboard. A user should be able to type a whole date over an empty field, and deleting the whole text should store a null value.

In the header, DataDateEdit and its date-time sibling keep a null value as the minimum date and show it as blank text. Each has an eventFilter that, when the popup calendar is shown over no date, only moves to today's page. There is no key handling. Digits typed over the blank go to QDateEdit, which has no real sections to edit and never produces a usable date. Delete or Backspace with everything selected gives no path back to null.

I'll override keyPressEvent in both classes and route it through one shared decision. If the field is null and the key's text starts with a digit, I set today (for the date-time, stepBy(0) gives now), select the first section so the day is typed first in a Polish date, and let Qt handle the key. If the field is not null, the key is Delete or Backspace, and the selection covers the whole text, I write null and accept the event. Every other key passes through unchanged. I'll also have the popup set its selected date to today, with its signals blocked, so opening it does not write a value.

A test should use the Polish locale and check two things. Typing 15032024 gives 2024-03-15, and typing 150320240805 gives 2024-03-15T08:05. Both should put the set into Edit and post the right value. Clearing the whole text should write null.